When the soak run reports that the number of recordings does not match what was expected, nothing says which calls are missing. That makes a mismatch hard to chase. The soak summary should name each answered call that left no recording file, and it should print any message-box texts the application raised during the run, so a failure can be diagnosed straight from the output.

Today runSoak counts answered calls with a plain integer. Afterwards it walks the messages directory and tallies valid and invalid recordings, so the summary can show totals but not identities. If a call was answered but its wav never appeared, I can see the count drop, but I cannot tell which number it was. Any dialog the app raised, for example an error from the recorder, also goes unreported, even though fixture.fakes.messages captures it. The simplest fix is to keep the numbers alongside the counter. For each answered number, I check whether a file matching number followed by "_*.wav" exists in messages. This reuses the directory object the tally already uses instead of parsing filenames back into numbers.

A few edge cases matter. Only calls with kind < 2 are answered, so only those numbers are checked. If a number repeats across calls, a single file satisfies every occurrence of it, so this check is a diagnostic and not an exact count. That is acceptable because the existing totals still catch count mismatches. Both new lines print only when there is something to report, so clean runs look the same as before.